When two subject-and-group pairs exchange their teachers with the exchange command, the change reaches the model lines, but the data-entry window's lines table keeps the old teachers. The tables are read back into the model before every generation, so the swap is silently undone. The exchange should survive that reload.

IntercambiarProfesores today swaps the teacher on the affected lines of LineasAsig. For each line it writes the other teacher's abbreviation into linea.PROF and the other index into IdxProf, then sets ModificacionDatos and SolucionModificada. Nothing tells the data-entry window's lines table. That table is probably what gets read back into the model before a generation, and it still holds the old teachers, so the next read overwrites the exchange. The fix is to push the model's lines back into that table right after the swap. EnlaceDatos.EscribirTablaAsig looks like the existing hook for this. It is a function pointer that may be unset when no data window is registered, so I call it only when it is non-null. That is why I include shell/Modulo.h.

I prefer this to making the reader skip certain lines. Keeping the table equal to the model is simpler and also covers any other path that rereads the tables. Generation may renumber session records, so the drag test that runs the generator now has to find sessions by line and position, not by index. A new test should exchange teachers between two real lines that are not connections, reread the tables as a generation does, and check that each line still has the other's teacher.